The formatting in this source file doesn't match the project's usual style. The trailing comments in the `notation` struct use a different column. The two `constexpr notation` initializers wrap in the middle of their argument lists. The closing namespace comment has one space before `//`. Please bring the file in line with the standard formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

The code is correct, but its whitespace is off. The member comments in `notation` sit at one column, while the formatter puts them one column further left. The `hours` and `degrees` initializers break after the `24.0,` and `'"'},` arguments, with the rest aligned under the first value after the brace. The formatter instead breaks right after the opening brace and keeps all five values on one indented line. The closing `} // namespace skyfix` needs two spaces before the comment. All of these look like a different formatter configuration, probably a Google-style one, which uses two spaces before trailing comments.

I'll reformat only and leave the values untouched. `hours` stays `{false, "0123456789.hms", {'h','m','s'}, 24.0, false}` and `degrees` stays `{true, "0123456789.o'\"", {'o','\'','"'}, 360.0, true}`, so parsing is unchanged. I'll run the formatter rather than edit by hand so the result matches what CI expects. Other files may need the same pass, and that still needs a look. No new test is needed; the existing parsing tests should still pass, and the format check itself confirms the result.